The SIMD row-kernel source no longer matches the project's formatting rules. Several lines run past the column limit: the `blendMix` and `maskMix` signatures, the long weighted-sum expressions in the blend and mask kernels, the four-load line in `bigCopy`, and the `RowKernels` initializer in `table()`. The plain kernels, the kernel header and the blit code have the same problem. I want these sources to match what the formatter produces, so that review diffs show real changes instead of layout churn. Behaviour and generated code must stay exactly the same.

The kernel templates in this file are written against a vector abstraction `V` with lane type `I`. Each kernel except `finish` runs a vector loop and hands the tail to `plainKernels()`. A few places were written as single long lines. Examples are the `blendMix` and `maskMix` signatures, the `lo`/`hi` sums in the composite path, and the `rb` and `g` expressions in the non-mmx path of `maskMix`. The `v0..v3` declaration in `bigCopy` and the brace initializer returned by `table()` are long as well. None of this is wrong as code, but it breaks the column limit the rest of the project follows. The same drift shows up in the plain kernels, in the `RowKernels` declaration and its single-pixel helpers, and in the blit functions that call them.

The cause is simply that these lines were never put through the formatter, or were edited afterwards. There is no logic to fix. Each long line is wrapped at the formatter's break points. Function arguments continue under the opening parenthesis. Deeply nested calls break after the outer `V::and_(` and carry an extra indent. The comma-separated declarations continue aligned with the first declarator. The ten-entry table initializer is laid out in columns, five per row, matching the `kPlain` initializer in the plain kernel file, so the two tables read the same way.

I am letting the formatter decide the layout rather than hand-wrapping to my own taste. Hand-wrapped lines get reflowed the next time anyone runs the tool, and that brings back the noise this work is meant to remove. The code could also tempt me to go further, for example by pulling the repeated `V::add16(f255, V::mullo16(m, V::set16(0xFFFF)))` weight computation in `maskMix` into a named local. I am deliberately not doing that. It would make this a semantic edit that needs its own review. Here every token and every evaluation order has to stay where it is.

The edge cases are about not changing meaning by accident. The order of entries in the `RowKernels` initializer must still follow the struct's field order: opaqueCopy, greenKeyCopy, invert, fadeOver, blendOnto, blendMix, compositeOnto, maskMix, bigCopy, finish. The aligned layout keeps that order, and I need to confirm it in both tables. The declaration in `bigCopy` must still declare `v3` as an `I` in the same statement, not become a separate statement with a different type. Short static member functions such as `finish()` stay on one line inside the struct body. Free functions with a body in the other files are expanded onto several lines, which is what the formatter does for non-inline definitions; the empty `finish()` stays on one line.

The other files change together with this one so that the whole kernel family is consistent: the plain kernels, the header holding `RowKernels` and `maskMixPlain`, the blit routines `copy` and `ccopy`, and the SSE2 wrapper struct. In the SSE2 struct, the `// mask ? a : b` comment on `select` ends up after the closing brace. That is awkward but harmless, and I am leaving it as the formatter places it.

Because nothing semantic changes, the existing tests are the check. Every tests that compares each SIMD level's kernels against the plain kernels for `blendMix`, `maskMix`, `compositeOnto` and the rest should still pass bit for bit, including tail lengths that are not a multiple of the vector width. Running the formatter in check mode over these files should report no differences. If a build compares object output, the kernels should compile to the same code.